Checking every signature in a key set rebuilds the signer's public key for each signature it verifies, even when one key has signed many of them. That work repeats needlessly and slows large set checks. Separately, the only way to sign key material today is to hand in a separate signer record. Callers that want to add a certification to a key, using the specification's own signer key and its passphrase, cannot do it directly. Set checks should reuse each signer's public key across one run, and key material should be signable straight from a signature specification.

Today `checkRFC4880` calls `qelSigPacketVerify(body, length, signer, digest)` for each signature whose signer is known. `qelKeySigCheckSet` runs `qelKeySigCheckOne` over every signature through `forEachSignature`. Nothing is kept between those calls, so any per-signer setup inside the verifier is probably repeated for every signature. On a key with many user IDs, or in a ring where one key certifies many others, that is the same signer again and again.

I want to thread an optional cache of signers' public-key objects through the check. It will be a `QELSigPublicCache *`, declared in the internal header as a class. `qelKeySigCheckOne` takes it as a last parameter defaulting to `nullptr`. That way the service dispatcher and any other one-off callers keep compiling and behave as before. `checkRFC4880` passes it on to `qelSigPacketVerify`, so the verifier needs a matching parameter and has to accept a null cache. I still need to check that side. `qelKeySigCheckSet` owns one cache as a local for the whole `forEachSignature` run. Its lifetime then ends when the set check returns, and no public key outlives the run or leaks into another set's check. I am not putting a cache in the database or the key object, because that would raise questions of invalidation when keys change. A per-run local avoids those questions entirely. The error handling in `qelKeySigCheckOne` stays as it is: on a failing status without the Checked bit, the state falls back to `before & kKeepMask`.

For signing, `qelKeySigSignKeyMaterial` takes an explicit `QELSigSigner`. It allocates a hash state, hashes the material with `qelKeySigHashKeyMaterial`, builds the packet with `qelSigSpecMakePacketWith`, and then wipes and frees the hash. Adding a signature from the spec's own signer key needs the same hashing with a different build step. `qelSigSpecMakePacket` exists for that build step; it derives the signer through `qelSigSignerForKey` and refuses a null spec or an invalid signer key with `QELError_BadParams`.

I could have the new overload call the old one with `qelSigSignerForKey(spec->signer)`. But that would skip the validity check `qelSigSpecMakePacket` does, and it would spread the signer derivation into this file. I also don't want a second copy of the hash setup, wipe and free. So I will move the body into a file-local template, `signKeyMaterial`, which takes a `build` callable over the finished hash. Both overloads become thin lambdas around it. `qelKeyObjMakeSignature` simply forwards to the spec-only overload. `qelKeyObjAddSignature` in the database code will call that overload and then mark the new signature as checked and valid at the level for its own signatures.

The edge cases stay as they are now, inside the shared template. `*outBody` is cleared first, allocation failure returns `QELError_OutOfMemory`, and a hashing failure skips `build` entirely. The hash is wiped and freed on every path after allocation, whatever `build` returns.

Tests should show that a set check with many signatures from one signer ends with the same Checked and Valid states, and reports the same changed and valid signals, as without a cache. They should also cover a signer whose algorithm does not match the layout, which still returns without marking the signature valid. On the signing side, key material signed through the spec-only form must verify through the normal check path. A spec whose signer key is invalid must give `QELError_BadParams` with `*outBody` left null.